Two test cases are longer than they need to be. The named-forms test has separate loops for record fields and header settings that check the same round trip, and the UTF-8 signer-subject test spells out a label and one case for every single rule. Fold each into one compact table that still pins the rules down: named values round-trip to the stored form, unnamed values get no name, and every malformed byte pattern becomes U+FFFD. The suite stays cheap to read and to extend.

The named-forms test runs two loops today. The first walks record cases keyed by a TSection, calls NamedRecordField, and when a name comes back checks that RecordFieldValue turns it back into the stored text. The second walks header-setting cases keyed by a field number and does the same with NamedSettingValue and SettingValue over HeaderSettingOf. The two bodies differ only in which pair of functions they call. So I keep one case type and one loop: a header setting is marked by section -1, the section becomes a plain int, and the loop picks the function pair from its sign.

In the loop I convert the int to TSection and look up HeaderSettingOf(int(c.field)) before branching, so the call at each end is a single ternary. This means HeaderSettingOf also gets called with record field numbers such as 0, 1, 2, 4 and 6, and TSection(-1) gets built for header cases even though it is not used then. I still need to check that HeaderSettingOf accepts any of those field numbers without asserting, and that casting -1 to TSection is fine for however that enum is declared. If either is a problem, I move the lookup into the header branch.

While merging, I also shrink the table to one case per rule. HKCU and HKDD stay as named roots, and HKDD now comes from the uninstall registry section so that section is still covered once I drop the HKU case. The unknown root 7 and the padded "01" stay unnamed. The key type, "off", and the never-written "2" all stay, with the comment that the setup reads it as off. From shortcuts I keep quick launch, the icon index that is only a number, and the path with folder and variable codes. From files I keep "newer", the multi-bit attribute "135", and the nameless bit "8". The command phase stays nameless, and so does the folder case holding the bad codes. For header settings I keep a colour (#000080), a value with a bit outside the colour range, the on/off pair with an empty value that gets no name, a folder path, and a plain number. I drop cases that repeat a rule already covered: the second colour, the second attribute combination, the zero attribute, "Hello", the identifier-like string, the "{install}" literal and the ini path.

For the UTF-8 test, each case loses its "what" label and gets a trailing comment instead. Several rules share one byte string now. Two- and three-byte sequences sit together with the top character U+10FFFF, which is the only four-byte sequence. A lone continuation byte and an overlong C0 pair share one string. A truncation before ASCII and one at the very end share another. The F5–FF case keeps F5 and FF without the F8 run. The surrogate case and the above-U+10FFFF case stay as they are.

Without the label, a failed ASSERT on ReadSignerSubject streams c.text, the expected string, so I can still tell which case broke. The EXPECT_EQ on organisation needs no message, since gtest prints both sides anyway.

What the tests must still pin down: each name round-trips exactly to its stored form, through RecordFieldValue for records and SettingValue for settings. Values mksetup never writes, or that have no name, give nullopt. Every byte that starts no valid character, whether overlong, surrogate, out of range, a bad lead byte or cut short, becomes exactly one U+FFFD per byte, and valid sequences pass through unchanged.